The `--panels` help text and the messages printed while mending a skin are fixed English strings. Translators cannot reach them, so the command line and the fix report stay in English whatever the user's language. They should be offered for translation like the rest of the user-facing text.

Today the `--panels` option passes its description as a plain `_L1` literal. The mending messages in `fixSkinFile` and the "no colour reads better" note in `hardToRead` are `_L1` or `u""_s` literals too. Nothing marks them for extraction, so a translation file can never carry them. I want to wrap each one in `QCoreApplication::translate` with a context that names where it lives: "CommandLine" for options, "Mending" for fix reports, "SkinCheck" for the checker. I use `translate` rather than `tr()` because these sit in a plain struct and in free functions that are not `QObject`s. The `%1`/`%2`/`%3` placeholders stay inside the source text and `.arg()` follows the translate call. That way translators can reorder the arguments.

The other options in this struct, such as `output`, still use `_L1` strings. They probably want the same treatment later, along with the "reads %2 %3 … wanted" line in `hardToRead`, which stays a `u""_s` literal here. Files that call `translate` need the `<QCoreApplication>` include. For testing, the untranslated output should stay byte-for-byte the same, and an extraction run should list these strings under their contexts.